When a row's name contains right-to-left text, the preview sets it as a first-strong isolate by inserting isolate marks into the string before it reaches the page. Those marks then travel everywhere the string goes. In the PDF they end up in the text that search and copy read back, so a copied name carries invisible control characters. Also, a name that contains its own closing isolate mark can end the isolate early and reorder the text before it. The page should look the same, but the text read back should be the plain text, and a name must not be able to escape its isolate.

Today PreviewDocument::paintRow decides per wrapped line whether the part from isolateFrom on may reorder, using mayReorder, which checks for any character at U+0590 or above. If it may, the function builds a new string with FirstStrongIsolate and PopDirectionalIsolate around that part and hands that string to canvas.drawText. Every canvas therefore sees the marks as part of the text. PdfWriter lays out complex text with QTextLayout and also keeps the text as ActualText, so the marks end up there too. The name's own characters are copied through unchanged, so a stray U+2069 inside the name closes the isolate before its real end.

I want the canvas to receive the plain line plus an offset, and to do the isolating only where it builds the laid-out string. PageCanvas::drawText gains a qsizetype isolateFrom, where -1 means no isolate. paintRow computes -1 when the name starts at or after the end of the line, and the offset into the line otherwise, so a wrapped name is isolated on each line it covers. Page headers pass -1. One shared function, isolatedText, replaces mayReorder, and the constants move beside it. It returns the text unchanged when the tail has nothing at U+0590 or above. Otherwise it wraps the tail and skips any PDI that has no open isolate inside the name to match, by counting U+2066 to U+2068. PainterCanvas and PdfWriter::drawComplex both call it, and PdfWriter's simple path and its read-back text keep the original. The PDF canvas adapter forwards the argument, and PdfWriter's header gets a default of -1.

The test canvas DrawnPage must take the new parameter. It now records plain text, so find matches names directly. Tests should pin down that the recorded text has no marks, and that isolatedText drops an unmatched PDI but keeps a matched one. They should also check that it leaves left-to-right text alone and handles isolateFrom past the end.